When a BLF file was never closed (its header still gives no whole size), the reader can meet stale bytes left in dead space, such as old copies of objects in a reused reservation. Today it hands those copies out a second time, so users see frames duplicated and out of time order. The sweep tests still list these doubled reads as known failures for files from earlier writers and for the killed_reservation recording. Such files should read each frame once. Closed files and files whose containers carry our writer's stamp must read exactly as they do now.

At present, once locate() settles on an object, take() makes it current and read() or skip() hands it out. Nothing checks whether the object is the same as one handed out earlier. In a closed file that is fine. But open() already works out wholeFile_ from the declared size, and a file that was killed may hold dead space anywhere. When that space holds an earlier copy of objects we have already passed, or a damaged reservation header leads us next to the last copy, those frames come out twice. The sweep comments for killed_reservation describe exactly this.

I want to recognise a copy by two things together. First, its bytes, header and time stamp included, match an object handed out recently. Second, it stands behind a step back in time: its time stamp, the 64-bit value at offset 24 of a V1 header, is earlier than that of the last object handed out. To cover a run of copies whose later members no longer go back in time, I also keep inCopies_: once one copy is met, the next identical objects count as copies without the time test. Matching on time alone would drop real frames that share a time stamp, and matching on bytes alone would drop real repeated frames, so the test needs both. Keeping a set of every object ever seen would grow without bound, so I hash each delivered object (FNV-1a over its bytes) into a counted map and keep a window of the last kCopiesRemembered hashes in a deque, evicting the oldest.

The check applies only where it can help. copiesPossible_ starts as !wholeFile_, so closed files pay nothing. When appendStream meets a stamped container, our own writer's stamp already tells copies apart, so I turn the check off and clear the memory. Objects with headers shorter than V1 have no time stamp to compare, so they are never called copies and never noted. A copy found in take() only moves pos_ past it and returns, leaving haveCur_ false so the search goes on. Because noteDelivered() runs only for objects handed out, lastTime_ stays the time of the last real object.

noteDelivered() has to run in both read() and skip(), before pos_ moves on, because a skipped object is still one the user has passed. The header needs the three new private methods and the new members, and it probably needs <deque> and <unordered_map> included. A hash collision could in principle drop a real frame, but only if the frame also goes back in time or follows a copy, which makes it rare enough to accept.

For tests, the earlier-writer fixtures (b4f2e05 and 384e305) and the killed_reservation sweeps should now report no doubled reads, so their known counts for that class drop to zero and the special-cased Known entries go away. Closed fixtures must read as before. A real frame repeated with the same or a later time stamp must still be delivered.